In the show preview controller, the step that pushes a pose onto the 3D viewer is written out twice. It sets joint angles and then servo PWM, once for each pose update during preview and again when preview ends and the editor's pose is restored. The two copies could drift apart. It should live in one place so both paths always update the viewer the same way. Behaviour should not change.

Right now the poseUpdated lambda returns early unless m_previewing is set, then calls m_viewer->setJointAngles and m_viewer->setJointPwm. finish() makes the same two calls with m_editorPlayer->currentAngles() and currentPwm() after it clears m_previewing. If the viewer later needs another value per pose, one of these sites could easily be missed. So I'll add a private helper, showPose(angles, pwm), declared in the header next to finish(), and have both sites call it. With one call left, the lambda reads more simply as "if previewing, show the pose" than as an early return.

The order stays the same: angles first, then PWM. The guard in finish() still runs before anything else. I'm keeping the m_previewing check in the lambda rather than moving it into the helper, because finish() calls the helper after clearing the flag. A guard inside the helper would stop the editor pose from being restored. Existing preview tests should still pass as they are. Any test should check that the viewer shows the editor player's pose after playback stops.